The endgame search for boxes positions does more work than it needs to. Some sides it tries can never be better than a neighbouring side. And where the only choice is to take the last boxes of a chain or loop or to hand them over, it searches the two options as if they led to unrelated positions, though both end in the same one. The search should visit clearly fewer nodes and still return exactly the same values. The node count the work signature test expects should be updated to match.

Today `knotenWert` treats every node alike. It probes the table, builds the side list with `erzeugeZuege`, tries `tabellenSchnitt`, and then runs a PVS loop over the sides through `probiere`. A side that cuts off earns a history bonus based on how many sides are free. `erzeugeZuege` puts the table side first, then the safe sides, then the sides grouped by `gibtWeg`, which is how many of their boxes they give away. Nothing in that order removes a side. The decline choice gets no special handling either. Taking with the last side and handing over are searched as two separate moves, each one drawing and taking back its own captures.

The first saving comes from a side that gives away exactly one box. Such a side joins box b, which has two free sides, to box j, which has three or more. Call b's other free side u. Drawing u leaves b for the player who draws s, and j still keeps two free sides or more. After that capture the position is the one reached by s and u with b gone, and s offers that position to the opponent among other choices. So u is never worse than s, and s can be dropped. I want that test in a new `Suchlage::istUeberholt` and want `erzeugeZuege` to skip such a side when it lands in the one-box group. If u's far box also has three or more free sides, s and u are alike, and only the one with the higher number is dropped, so exactly one of the pair is tried. If u's far box has two free sides, u gives away both boxes. That puts u in group two, where it is never pruned, so the group always keeps a side that stands for s. The table side is placed before the loop and so is never pruned, which is fine.

The second saving is the decline case, where `lage.kannAblehnen(wahl)` holds. I draw the take side `wahl.nimm[0]` once and then keep taking safe captures through `sichererFang` and `nimmKette`, recording every drawn side. Both options reach the resulting position. Taking gives boxen plus the value of that position with me still to move. Handing over gives minus boxen minus the value with the opponent to move, with the window shifted and negated. When no free sides remain, the value is just plus or minus boxen. Afterwards every recorded side is taken back in reverse order. For the gib side I use the first non-negative entry of `wahl.gib`, which needs `std::find_if`, so the include for `<algorithm>` still needs a look. Whichever of the two options the table names goes first.

To avoid writing the PVS loop twice, I pull it into a template `besteSeite`. It takes the list of sides, a callback that values the i-th side within a window, and the bonus, which I now compute once per node before any side is drawn. That is the same count as before, because the old code computed it with the node's sides undrawn. The normal path passes a small lambda around `probiere`, and the decline path passes the capture-aware evaluator. `besteSeite` returns 0 on abort, and `knotenWert` then checks `abgebrochen` before storing anything in the table, as the old loop did.

Some edge cases need care. The decline path skips `tabellenSchnitt`, which only makes sense for safe sides anyway. `besterZug` can still be -1 when nothing was searched, and it is stored as -1 in that case. The order of undo matters, because `nimmKette` appends to the same `gezogen` array.

As for tests, the values returned must not change, so any value-checking tests have to stay green. `arbeitsSignatur` pins the node count over three random positions with 36 free sides. Its expected total drops from 128800 to 87817, and that new number should catch any later drift in pruning or ordering.